The SSIM refinement of duplicate clusters carries its own copy of the per-cluster loop: cancel checks, connected-component splitting and progress accounting. The descriptor-based refinement has the same copy. The two can drift apart, so a fix to cancellation or progress in one would miss the other. Both refinements should share a single loop and keep their current behaviour: the same results, the same cancel points and the same progress.

Right now `refineDuplicatesUsingSSIM` reads the task's open span and sums the cluster sizes. It then walks every cluster. For each one it checks cancellation, loads thumbnails with `loadThumbnailsForSsim`, checks again, builds the SSIM adjacency with `determineAdjacencyMap`, and checks again. Next it appends the groups from `determineConnectedComponentResults` and adds progress in proportion to the cluster's size. `_refineDuplicatesUsingDescriptors` repeats that scaffold and differs only in how it gets the members and their adjacency. I'm moving the scaffold into a shared `refineEachCluster`, which takes a callback returning the members and the adjacency map. I prefer this to giving each caller its own small helper, because the loop itself, with its cancel and progress rules, is what gets duplicated.

The SSIM callback returns the cluster unchanged, paired with the adjacency, and keeps its own cancel check after loading the thumbnails. The shared loop then checks before each group and after the adjacency, so every cancel point from before is still covered. The descriptor path returns the members found in the database, not the input cluster, which is why the callback returns its members explicitly. `removeClustersWithSingleOrigin` still applies afterwards when the request has both source and destination images. Tests should check that the split results come out in the original order and that a cancel request still raises the 602 error. They should also check that progress moves across the whole open span, with each group weighted by its size.